The header still declares a lone select and a lone upsert that sync no longer needs. Because they exist, the request code has to allow for having no time budget. They should go, so every request runs under the sync's deadline and the code is simpler.

Today the header declares rest_select, a GET of a table's rows, and rest_upsert, a POST with merge-duplicates. Both renew `auth` once on a 401. On the other side, send_bounded takes a Budget pointer that is null "for a lone select or upsert", so every bound check has to test `budget` first. Unread also carries a `status` that only those callers seem to need. Since sync is the only path left, I am dropping both declarations along with their definitions.

With them gone, send_bounded can take a Budget reference. It can also check out_of_time before it sends, which turns the optional deadline math into a plain path. The Unread status field goes too, and the "chats" and "environment values" texts probably go with whatever used them. rest_delete stays as it is. I still need to grep for any remaining callers or tests of the two functions. A test should check that a sync already past its deadline fails with the bound text and sends no request.